Several test sources in the startup, data-module, clean-up and table-menu suites no longer match the project's formatting style. Many lines run past the usual width, and some short helpers sit on one line where the style puts them on several. The result is noisy reviews and a formatting check that complains about files nobody meant to touch. I want these test files brought into line with the configured style so a format check passes cleanly. Test behaviour, expected strings and assertions must stay exactly the same. This is a layout-only cleanup.

The startup tests currently contain several assertions written on single long lines. Examples are the `EXPECT_EQ(dialogs_.shown, ...)` vector comparison in `ConfiguredMissingDatabaseIsCopiedToExactlyThatPath`, the concatenations with `PathNotFoundReason()`, `kRiggedFailure` and `NotAFolderReason()`, and the `starts_with` check that streams `messages[1]` as a failure note. These lines are clearly wider than their neighbours and wider than what the formatter would produce. The same happens in the sibling test files: the `SqlProbe(...).Exec(...)` insert in the `TableMenu` fixture, the query list in `InitTablesOpensTenQueriesInOrder`, and the long expected report string in `CleanUp`. `Settle()` is also written as a one-line function body.

The cause is probably that these files were written or last formatted under a looser width, or by hand, so they drifted from the project's style configuration. Editing them one at a time would leave gaps. The sensible fix is to run the project's formatter, which is probably clang-format given the wrapping style, over every affected test file and accept its output. I would rather do that than hand-wrap lines to taste. Hand wrapping would not match what the tool produces, and the next automatic run would undo it. It also keeps the change free of anything but layout.

The main thing to check is that no reformatting changes meaning. Most cases are plain continuation lines. Some need a closer look. In `MissingConfiguredRepositoryGivesOneMessageWithCarriageReturn`, the expected message mixes adjacent string literals with `+ repo +`. The formatter breaks it around the `+` operators, which looks odd, but the literals stay adjacent where they were, so the built string is identical. In the `CleanUp` report expectation, one long literal gets split into two adjacent literals, "...carriage returns " and "replaced in records: 1". I need to confirm the space stays at the end of the first piece so compile-time concatenation gives back the same text. The `TableMenu` SQL insert is broken around its `+` operators in the same way as the repo message, and the quotes and commas around `alef`, `bet` and `dalet` must be kept intact.

The `<<` streamed diagnostics move to their own continuation lines. They remain attached to the same `EXPECT_` macro, so the failure output is unchanged. Splitting the `for` header in `SubjectListHoldsTheNoneRowInByteOrder` does not change the loop. Expanding `Settle()` onto three lines is purely visual.

Beyond the startup file, the same pass has to cover the data-module, clean-up and table-menu tests so that the whole test tree agrees with the style. There are probably other test files that a formatting check would flag as well, and those still need a look. Production sources are not part of this task. If they also drift, that is a separate cleanup.

No new test is needed, because nothing behavioural changes. The proof is that the existing suites still compile and pass with the same expectations, and that the formatter in check mode reports no differences for these files afterwards. If any assertion starts failing, it means a literal was split or joined wrongly. The split literals in `CleanUp` and the repo-directory message are the first places I would look.